Tuning is global to the whole process today. Oscillator fine-tune and octave, global transpose and the unison and FM fade-ins are held once for every voice of every instrument. So with two instances of the instrument loaded, moving one instance's transpose or an oscillator's pitch retunes the other instance too, and the value a host restores for one instance can be overwritten by another. Each instance should keep its own tuning, so that its parameters change only its own voices. Tests should also stop leaking tuning state from one test into the next.

Right now `Note` holds nine static `std::atomic<double>`: `sGlobalTranspose`, three pitch factors, three fine-tunes, `sUnisonFadeIn` and `sFmFadeIn`. In the parameter routes, `fineTune` and `octave` are templated on a reference to one of those atomics. They go through `retune`, which stores the result of `Note::fineTuneLaw` or `Note::octaveLaw` when `t.retunesNotes` is set. The `GlobalTranspose` route stores into `sGlobalTranspose` and then calls `updateCarrierFreq` on the voices. On the reading side, `synthesizeRun`, `walkPhases` and `updateCarrierFreq` load the atomics relaxed. The header comment says every instrument in the process shares them, and that each render thread writes them "on its own". That is the bug: the values are per-process, not per-instance, so instances fight over them.

I want the tuning to belong to each instrument's core. A small tuning struct will hold `globalTranspose`, `pitchFactors` and `fineTunes` indexed by oscillator, and the two fade-ins. Each `Note` keeps a `const Tuning*` that it gets from its master through `getTuning()`. The routes receive a mutable pointer to the same struct through `Targets`. Once the value is per-instance, the atomics no longer earn their cost. They were only relaxed loads, and they never ordered anything. Now the writer and the readers are probably the same instance's thread, because parameter dispatch feeds straight into note rendering. That assumption is worth confirming where `Targets` is built. So plain doubles will do.

In the routes, the templates change from a reference to an atomic into an `int kOscillator` from 0 to 2. Each one writes `t.tuning->fineTunes[kOscillator]` or `pitchFactors[kOscillator]` only when `t.tuning` is non-null. That null check takes over the job `retunesNotes` did, so `retune` and the `<atomic>` include can go. `GlobalTranspose` still calls `updateCarrierFreq` afterwards, so voices that are already sounding pick up the new carrier at once. I'll also need to check every place that builds a `Targets` and gives it the core's tuning, and remove the `retunesNotes` field if nothing else reads it.

On the voice side, a `Note` with no master must still render. So `init` and `setMasterSynth(nullptr)` point `mTuning` at a `static constexpr` default, `kUntuned`, whose factors are presumably all 1 and whose fade-ins are 0, matching the old initial values. A `static_assert` will tie the struct's oscillator count to `Note::kNumOscillators` so the two can't drift apart. I still need to find who wrote `sUnisonFadeIn` and `sFmFadeIn`, and move those writes onto the instance's tuning. `walkPhases` now reads them through `mTuning`.

There is one lifetime edge to watch. The pointer a voice holds must not outlive the master's tuning. Voices get it in `setMasterSynth`, so the master's own storage has to stay put for as long as its voices do.

For tests, the existing tuning-law cases can read the factors through `plug.core().tuning()` instead of the statics. The test that indexes outside the parameters should check that `fineTunes[0]` is unchanged. The global-transpose test no longer needs to put the transpose back to 0.5 at the end, since nothing leaks to the next test. The key new test replaces "shared by every instance" with the opposite claim. It creates two probes and retunes one. Then it checks that a note rendered on the other comes out exactly as it did before, while the retuned instance's own factors hold the new values.